The viewer benchmarks only measure opening a 16-bit TIFF output: decode, reduced levels, the first fitted view, and memory held. The window can also write float TIFF, half and float EXR, and PQ-encoded AVIF outputs. We have no numbers for how long those take to reach the first fitted picture, or what they cost in memory. I'd like the same first-fitted-view measurement run for each of the other output formats, labelled by format, so regressions in the HDR decode paths show up next to the 16-bit baseline.

Today `OutputFiles` always writes a synthetic frame as a 16-bit RGB TIFF with a fixed name ending in ".tif", plus a three-band map PNG. `openOutput` then times open, decode, levels, fit and notes over the iterations. Before the loop it reads the whole TIFF once with `readTiffRgb16` to record `whole_16bit_read_ms` for scale. Nothing exercises the other writers, so the viewer's handling of float TIFF, EXR and AVIF files never runs under the benchmark.

I'll give `OutputFiles` an output format, defaulting to `Tiff16`, so `output24()` and the 100-megapixel case keep behaving as before. The file name will take its extension from `formatInfo(format).extension` rather than a hard-coded ".tif". For the other formats I need linear data. I'll wrap the existing synthetic 16-bit frame in a `LinearRgbRows` whose callback scales each sample by 4/65535, so full scale maps to 4.0 and there is real above-white content. Reusing the same frame keeps the picture content comparable across formats. It also means I don't need a second generator. The callback reads `image.row(first)` and fills count × width × 3 doubles, which assumes rows are contiguous in the bitmap. That is probably true for `GflBitmap`, but it needs a check.

Float TIFF goes through `writeTiffFloat`, and EXR through `writeExr` with `ExrPixels::Half` or `Float` and empty options. AVIF needs PQ rows in BT.2020. I'll build an sRGB `RgbColourSpace` from BT.709 colorants adapted to D50 with a D65 white. From that I'll take `matrixToBt2020`, feed it to `PqRows` at 10 bits, and pass its content-light callback to `writeAvifPq`. The colorant numbers are standard values. What I should still confirm is that `RgbColourSpace` expects D50-adapted colorants and an unadapted white, as I'm assuming.

The whole-file 16-bit read only makes sense for a TIFF16 output. `readTiffRgb16` on an EXR would fail or mislead. I'll guard it, and set the counter inside the guard, so the HDR runs simply don't report `whole_16bit_read_ms`. The timer start can stay where it is.

The new benchmark takes an index into `outputFormats()`, and `DenseRange(1, 4)` covers the entries after the first. I'm assuming index 0 is Tiff16 and that there are at least five entries, in window-list order. That ordering needs confirming, because a wrong assumption either repeats the baseline or indexes out of range. Each run labels itself with `format.key` and builds its own files at `kBenchWidth`×`kBenchHeight`. Three iterations with manual time keep the cost down, since the setup writes a fresh file per format. Unlike `output24()`, the files are not cached. That is fine because each argument needs a different file anyway. The new includes are for `hdr_output.h`, `output_formats.h`, `exr_writer.h` and `icc_profile.h`, which supply the writers, the format table and the colour-space type.

When I run this, I want each of the four cases to produce a file the viewer opens and fits without error, and to carry the right label. I also want the memory counters reported the same way as for the 16-bit case. An AVIF or EXR that fails to write would otherwise show up only as a suspiciously fast open, so I should check that the open actually succeeds.